After a failed SNMP write, the control binding keeps the failure message on its status panel or status bar. That way the re-read that follows the write does not wipe the message with a plain success. Today the kept failure never goes away. A read the user starts much later, or a read that fails on its own, can still be overridden or coloured by an old write error. The kept failure should cover only the read that runs now or starts right after the write. Every later read should report only its own outcome.

KeepFailureShown copies the current text of the status target into m_keptFailure. It reads a panel's text or a QStatusBar's current message. Nothing resets that copy afterwards, so it lives on until some other path overwrites it. Its job is narrow: the re-read issued after a write should not replace the write error. Once that read is over, or when no read happens at all, the kept text is stale. If the target is neither a panel nor a status bar, nothing is captured, and the function should return early.

I could clear the copy at the end of each successful read. But a re-read that never starts would then leave the failure around for good. So I schedule a check through the event loop instead. The scheduled check runs only after control returns to the loop, and by then the re-read after the write has already started. If busy, m_readOutstanding or request.pending > 0 shows a read still running, the check runs again after a short retry interval. Otherwise it clears the copy. Each call to KeepFailureShown that captures text bumps a serial, and a check whose serial is stale does nothing. A weak_ptr taken from m_guard keeps the lambda from touching a destroyed object, because the timer has no QObject context.

When a read fails by itself, its own error should win. So the synchronous Get paths and the error branch of GetAnswer clear m_keptFailure before they report. A test should cover several cases. A failed write followed by a re-read keeps the write error. A read started later, after the binding has gone idle, shows its own success. A failing re-read shows its own error. Two failures in quick succession must not let the first timer clear the second one's text. Destroying the binding while a check is pending must not crash.